When an assertion fails, the process exits through std::exit. The window and audio device are then left to exit handlers. These handlers can run unsafely once the GL driver is in a bad state, and OpenAL writes to standard error after the report. The fatal report should be the last thing on standard error. Cleanup should run once, in a controlled order, and a second failure during shutdown must not re-enter exit.

Right now assertFailed prints the report with showProblem and calls std::exit(1). Anything still open is closed by whatever exit handlers exist. For the sound manager that means OpenAL complains on stderr after the report. For freeglut, the comments say its handler runs in reverse registration order relative to the GL driver's. I want a small list of callbacks that runs after the report and before exit, newest first. I'll keep it as a static array of four function pointers, not a std::vector. A report can come from inside an exit handler, and a vector may already have been destroyed by then. Adding a hook removes any existing copy first, so adding twice keeps one and moves it to the newest slot. The runner decrements the count before calling each hook, so each hook runs once. A hook that fails again won't loop.

A failure inside a hook, or inside an exit handler after the first failure, must not call std::exit again. A static flag catches this: it flushes and calls std::_Exit(1). The sound manager registers a device-closing hook and removes it in its destructor. Tests should pin down the newest-first order, that removed hooks don't run, and that a hook which fails still ends with exit code 1 and both reports.